Zantor always starts in whatever display mode its settings say. A player who wants a window just this once, or full screen just this once, has to edit the settings first. Today `--fullscreen` is even refused as an unknown option. I want `zantor --window` and `zantor --fullscreen` to work for a single run. Each may be combined with a data directory name, and the last one given should win. Names after `--` must still count as names.

Right now the parser knows `--help`, `--version` and `--`. Every other argument that starts with a dash is rejected as unknown, and `EAction::Usage` reports it. Anything else becomes part of the data directory name, so several words join into one name, defaulting to "Standard". `ZantorMain` is only given the directory string, so a display-mode choice has no way to reach it. I'll give `SCommandLine` an optional `windowed` and pass the whole struct to `ZantorMain`. An optional and not a bool, because "not said" must mean "use the settings" rather than forcing one mode.

Both options must sit anywhere among the name words without becoming part of the name. Where several appear, the last one decides, which keeps aliases and scripts easy to override. They do not combine with `--help` or `--version`: `--window --help` still ends in Usage. After `--`, `--window` is just the name "--window" and leaves `windowed` unset. The existing test that uses `--fullscreen` as its example of an unknown option no longer holds. I'll swap in near-misses like `--full` and `--windowed`, which should still be rejected rather than prefix-matched.

The tests should pin down these cases:
- a plain name gives no value;
- `--window` with a split name;
- `--fullscreen` alone still gives "Standard";
- the last option wins in either order;
- the `--help` case and the `--` case.

The usage line and help text in the entry point need the new synopsis too.